Rebuilding a render buffer after every edit frees the five per-corner arrays and allocates them again, even when the triangle count has not changed. Touching fresh memory like this costs more than the copy into it. Rebuilds should reuse the memory the buffer already has. The result must stay correct: new positions, and selection cleared.

Right now BuildRenderBuffer begins by calling FreeRenderBuffer. AllocateArrays then does five nothrow new[] calls. So each rebuild, even one with the same triangle count, gets fresh pages. I want to keep the arrays in malloc'ed blocks and size them with realloc through a small per-array resize helper. That way a rebuild keeps the existing pages, and FreeArray becomes std::free. If any realloc fails, the whole buffer is freed, so callers still see an empty buffer. The triangle-index validation moves into its own function, CornersInMesh. The empty, point-only and bad-index meshes probably still have to end up freeing the arrays, and the existing assertions about those cases still need to hold.

The risk with reuse is stale data. realloc keeps the old contents, so every array has to be fully written on each rebuild, and the selection flags especially must be reset. The test rebuilds from a mesh with the same count but one moved vertex, after setting selected[0] to 3. It checks that the triangle count is 2, that selected[0] is back to 0, and that the moved vertex's coordinates appear at positions[6] and positions[13].